The benchmark program measures the encoder and the binaural renderer against OpenBLAS, Eigen and the machine's peak, but it never measures the field rotator. So there is no figure showing whether turning a 3-D third-order field is worth doing with the rotator instead of a dense 16x16 product by a library. There is also no figure for what a change of rotation costs while a ramp runs. I want the rotator benchmarked the same way as the encoder: a held rotation and a new rotation each vector, compared with the libraries and the peak. The summary lines should report these ratios, and the libraries' results should be checked against the rotator's output.

The bench main loop runs bench_encoder over two vector sizes and three channel counts, then bench_binaural. It has no entry for the rotator, so I am adding bench_rotator and calling it once at n = 64, between the encoder runs and the binaural runs. One size is enough for a first look. Each round already times every candidate, so a second size would lengthen the run for little gain.

The rotator works block by block. Order 0 passes through, and each higher order has its own square block. Third order in 3-D comes to 83 multiply-adds a sample, and a dense 16x16 product does 256. I take the work as rotation_coefficient_count(ORDER, 3) times n and apply that same work to every candidate. The rates are then "useful" multiply-adds per second, and a ratio between two candidates is simply their time ratio. The table title should state the 83 against 256 plainly, so nobody reads the libraries' G madd/s as their raw throughput.

For the inputs I reuse the Blocks harness with 16 in and 16 out, filled from a small LCG the way the other benches fill theirs, so the run is repeatable. I need two rotations close together, a few degrees apart. field_rotation fills the double coefficients, which I narrow to float into held and target. The steady candidate calls rotate_steady with held. The ramp candidate calls rotate_ramp from held to target over the whole vector, which stands in for a new rotation arriving every vector. For the libraries I build the dense matrix from held: 1 at W's diagonal, then each block placed at the channel indices that rotation_block returns. Those indices need not be contiguous, so I scatter through ch[] and do not copy a sub-square.

The library candidates mirror the encoder's: OpenBLAS sgemm for the best core forced and for the detected core, each when its sgemm is present, plus the Eigen builds gated by avx512 and avx2, with the baseline always included. They read blocks.inputs and write blocks.out_base as contiguous row-major data. The rotator uses the per-channel pointers instead.

Before any timing I check agreement. I run rotate_steady once, copy its output into a reference, then call each library candidate, identified by its name prefix, and compare with AGREEMENT. If the test fails I print a warning and keep going, as the encoder bench does. The comparison is written as !(worst <= AGREEMENT) so that a NaN also warns. This check proves the scatter into the dense matrix is right, since any indexing slip would show up here.

The summary gives three ratios: tovo against the AVX-512 or AVX2 peak, whichever the machine has, and null otherwise; tovo against the forced OpenBLAS; tovo against the best Eigen, found under the m.eigen_best_name + " 16x16" name. A second line gives ramp against steady as the reciprocal of ratio(ramp, steady), which reads as the cost of a ramp relative to steady playback. Any of these candidates can be absent, and ratio and figure presumably already handle a null candidate, as they do in the encoder summary. I need to confirm that before relying on it. The lambdas hold held and target by reference, and the candidates are used only inside this function, so the lifetimes hold.